The raster hardcopy driver reaches its two globals, the raster state and the graphics state, through one-line accessors, rs() and gs(). These only return the globals and add nothing. The indirection makes the file harder to read and grep: a search for uses of gstate or raster misses this driver, and a reader has to check what rs() and gs() do. I want the driver to name the globals directly, as other drivers are being changed to do, with no change in behaviour at all. Every fill, line, clip, colour and image path must stay exactly as it is.

In this file the anonymous namespace defines rs(), which returns raster, and gs(), which returns gstate. Everything else goes through them. px and py scale by gs().hc.x_scale and y_scale, option reads gs().hc.options, mark_page sets gs().hc.page_in_progress, and most entry points begin by binding RasterState& r = rs() and often GraphicsState& g = gs(). The accessors add no logic, no lazy setup and no checks. They are pure aliases for the globals.

Nothing is broken at run time, so the need is readability and consistency. The screen driver in the same family has the same pattern, with g() and a() for gstate and drvargs. The scale code has a gs() helper too. I am removing those in the same pass, so this file should match. With the aliases gone, a plain search for gstate or raster finds every use in this driver, and a reader no longer has to confirm that rs() is trivial.

The code offers two ways to do this. One is to keep the local reference bindings such as RasterState& r and only change what they bind to. The other is to drop the locals too and write raster.something all through. I keep the locals. They are short, they carry const where a function only reads (quadrilateral, triangle, colour's graphics state, clip), and keeping them means each function body stays as it is except for its binding lines. That keeps the change small and makes it easy to check that it is behaviour-preserving. In one-off uses such as fill_ink, rectangle's clamp to rasterMaxY, initialise's totalWords and device lookup, line's FillEmulationRequest check, and line_type's LineType read, I write the global in directly, because a local there would be noise. The scaling helpers px, py, option and mark_page stay as helpers, since they do carry meaning. They just read gstate directly now.

The edge cases to watch are const-correctness and aliasing. Binding const RasterState& r = raster is just as legal as binding to the accessor's returned reference. Because rs() and gs() returned references, not copies, every function already worked on the real globals. Replacing the accessors with the globals cannot change which object is read or written. The code that reads or writes through r or g, such as line's LastLineEnd update, colour's dither-pattern shift and clip's clipLeft and clipRight, keeps the same semantics. After the change I need to make sure no call to rs() or gs() remains in the file, or it will not compile. That is a useful check in its own right. A leftover blank line where the accessors sat is harmless.

Nothing outside this file should need to change for this driver. The accessors sat in an anonymous namespace, so no other translation unit can have called them. The header that declares raster and gstate must already be included here, since the accessors returned them by name.

For testing, the existing hardcopy raster output is the oracle. A run that renders lines, dashed line types, widths, fills (rectangle, triangle, quadrilateral, filled shapes under fill emulation), points, polylines, gradients and an image file to the buffer should produce a byte-identical page before and after. I would also pin down that a one-bit page still inverts fill patterns through fill_ink, and that the clip rectangle still follows gstate's wx and wy window scaled by hc.x_scale and y_scale.